The Kit's pad settings (Key, Pitch, Output, Choke, Level, Pan, Velocity and Mute) do not behave like the panel's own controls. A double-click or Ctrl-click does not restore a setting's default, the mouse wheel does not step it, Shift does not make a knob drag finer, and hovering or dragging a setting leaves the readout blank. Users expect every control in the editor to share these habits. The defaults should be the instrument's own, the wheel should move each setting over its own range of states, and the readout should name the setting and show its value exactly as the instrument reports them to a host.

The habit tests today drive only the drum panel. The fixture builds a default EditorHost, so nothing can open the Kit's form and check its controls the same way. In the Kit form, each setting is wired by hand: lists and knobs call SettingChanged from OnChange, and the Mute box from OnClick. None of them reset, take the wheel or feed the readout. StepsOf returns 0 for a knob, which is why ValueOf has to special-case knobs. SettingDefault is a guess kept in the form (1.0 for Velocity, 0.5 otherwise) rather than the instrument's default. The readout is decided inside TForm1::FormInput, which loops over the panel's parameters only, so the Kit has no way to contribute text.

I will split the readout into two virtual questions, HeldReadout and PointedReadout, and have FormInput ask them in that order. The Kit form overrides both, so a held or hovered setting produces its own text and the panel code learns nothing about pads. I could have added Kit cases to TForm1, but that would tie the panel to pad indices. The small state, held and set helpers that both forms duplicate move into a shared ControlAccess header, and a BindSetting template attaches default, wheel and readout to any setting control in one place. StepsOf gives knobs kKnobSteps directly, so every control's states run from 0 to steps. Reset uses the instrument's parameterDefault.

The readout text has to come from the instrument's parameterName, parameterDisplay and parameterLabel. ReadoutOf joins them, and an empty label must not leave a trailing space; today ReadoutText always appends a space and the label. The display buffer keeps the host's small size so text is cut the way a host would cut it.

For the tests, I will turn the fixture into a template over Hosted and keep Habits as an alias for the DrumTamrik case, so the existing tests stay as they are. KitHabits selects pad 3 (index 2) and lists each setting's centre on the form and its steps. It offers step(), which advances the form's clock 40 ms and sends effEditIdle, because the Kit refreshes its controls on idle. It also builds the instrument's text to compare against.

The edge cases to pin down:
- Ctrl-click on a list must set the default and must not open the popup.
- Each reset must be exactly one begin/change/end edit.
- The Key list must follow at once, without waiting for idle.
- Double-click must work too, checked on Level and Mute, with the knob's position back at 50.
- The wheel must go up two states, or as many as exist, so Mute with one step is covered. It must come back one, then hold at the first state, and make no host calls once it is already there.
- A Shift drag of 40 pixels on Level moves two steps, to 0.52, as a single edit. An unshifted 40 pixels then moves twenty, to 0.72.

The readout needs the most care:
- Each hovered control must match the instrument's text.
- Level at its default must read "Pad 3 Level: 0.0dB".
- While Level is dragged, the readout must follow the drag wherever the mouse goes, reaching "Pad 3 Level: 12.0dB".
- Pan at its default must read "Pad 3 Pan: C".
- An open Choke list keeps its readout while the mouse moves over the popup.
- A point in the kit area with no control under it must clear the readout.

Before each reset, the test sets the setting away from its default (to 0 when the default is 1, otherwise to 1). Without that, a reset would prove nothing.